On slow serial lines, the I/O thread wakes every couple of characters while a long rig answer, such as a memory read or a fixed-size record, is still arriving. That costs one pass per few bytes. Where the answer's length is known ahead, the thread should sleep until the rest can have arrived, and never past its end.

Right now, when bytes are pending and input is watched, `WaitOnDevice` gathers for two characters' time. It rounds that to milliseconds and clamps it between 1 and `kQueuedRecheckMs`, so a long answer costs many passes. The framing already knows some lengths ahead of time. Records have `recordSize`, so what is missing is `recordSize` minus the pending size modulo `recordSize`. For ASCII, only a memory read has a predictable length, so I add `memoryAnswer` to `AnswerFraming`: 24 for the TS-570/870S, 42 for the TS-2000 and 27 for the FT-2000. `AnswerShortfall` counts only when pending is "M" or begins with "MR" and is shorter than `memoryAnswer`. A refusal like "?" or any other answer returns 0, and CI-V always returns 0.

`SetAnswerFramer` takes the shortfall as an optional second callback, and `Transfers` passes it. The wait becomes microseconds: the larger of 2 and missing−1 characters, because character time runs a few percent long, capped at `kPassWaitMs`. Tests should pin the cases "M", a partial "MR", "MD", "?", an oversize pending, an unknown length, partial records, `Record(0)` and CI-V, plus the updated `FramingFor` values.